The fake TDS server takes its seed as JSON and returns its catalogue as JSON, but nothing checks that text needing JSON escaping survives both directions. Names, passwords, file paths and cell values can hold quotes, backslashes, slashes, control characters, embedded NULs, DEL, characters outside the BMP and empty strings. If any of these is mangled or cut short on the way in or out, tests that rely on the fake server will fail for reasons that are hard to trace. Every seeded text should come back from the server's state unchanged, byte for byte.

The harness seeds the server through `seed_.catalogue`, starts it with `start()`, and reads the state back through `server_->state()`, which returns an optional `TdsCatalogue`. The nearby test only covers how names arrive, bare, bracketed or quoted, with Chinese text such as "新用户". Neither direction is tested with strings that make a JSON encoder or decoder do real work. The likely weak spots are unescaped `"` or `\`, raw control bytes, and a NUL that truncates a C-string. It also needs a look whether `\u` surrogate pairs for a character like 𝄞 are rebuilt correctly, and whether the JSON on either side handles these at all.

The test to pin this down is a round trip. I build a list of hard texts: a CJK path with a slash, embedded double quotes, a Windows path ending in a backslash, a bare slash, newline, tab and carriage return, a NUL inside an eight-byte string, \x01, \x1f and \x7f, a four-byte UTF-8 character, and the empty string. I spread them across many of the text fields the catalogue carries. Each text is a column name (prefixed with "列 ") and a cell value. The database name has quotes in it, the file path has backslashes, and the table name has a tab. The login name ends in a backslash, and its password joins the quoted text with the control-character text. A session ties that login to that database.

One more row has `std::nullopt` in the "列 " column, so a null stays distinct from an empty string. That column name is also what the empty text produces, so the same key holds an empty string in one row and a null in another. Keys are numeric strings, and the extra row uses "null" as its key, which checks that a key reading "null" is not taken for a JSON null.

The test should compare the read-back columns, key and rows to the originals exactly. It also checks the file entry, the login's password and default database, the single session's login and database, and that the session is not live. If the server's JSON handling fails any of these, the fix belongs there. The test itself asks only for byte-for-byte equality.